Long messages that are still coming in make the window stutter. When the last part of a long message goes in, the whole text is gathered at once for its accessible name, and that one turn costs tens of milliseconds. A scroll step over dense text keeps building past its frame until everything on screen is built. A part started just before the time runs out finishes well after it. Messages with very many links or short blocks also hit occasional multi-millisecond pauses. Every turn should stay within a frame, so scrolling and input stay responsive while the message fills in.

Today `appendPart` inserts a part and lays it out. `buildSlice` and `buildThrough` call it repeatedly under a `QDeadlineTimer`. When the last part is in, `m_rest` is handed to `finished`, and `shownText()` probably supplies the accessible name at that point. Unless a screen reader has already created `m_reading`, `shownText()` rebuilds the whole document's text through `m_edits.text(...)` over every character. For a long message that single call is the expensive last turn. The cost is real but avoidable, because each part's text is already known when `takeInPart` handles it.

So I keep a running `m_builtText`. In `showDocument`, when there is still more to come, I seed it with the text of what the document already holds. Otherwise it stays null. In `takeInPart`, if a `m_reading` exists, that reading already tracks the built text, so I drop `m_builtText`. If not, I append the text of the new range, starting from `from`. `shownText()` returns `m_reading->text` first, then `m_builtText` when it is non-null, and only then falls back to the full rebuild. Once the rest is finished I clear it, because by then the accessible name holds the text. One edge case matters: a screen reader that starts reading partway through must win, and the null check keeps finished views from returning stale text. I rejected computing the name lazily somewhere else, because the name has to be correct at the moment the last part lands.

The second problem is timing. Both loops asked only whether the deadline had expired. A part started with half a millisecond left still runs its full length. I record `m_partNs`, the time the last part took including layout, and add `hasTimeForAPart`. It allows another part only if the deadline has not expired and either the timer is forever or the remaining time is at least the last part's time. Since both loops append a part before they ask, `m_partNs` always holds a measured part's time by the time it is read. `buildSlice` keeps its do-while form, so a slice always makes progress.

`buildThrough` used to continue past the frame while `built < shows`. For text dense enough that a screen takes longer than a frame to build, that held input back. I turn it into a do-while that always appends one part and then stops on `hasTimeForAPart`. The rest shows over the next turns through the idle timer, which already starts when `m_rest && built < y`. I also round `m_drawingMs` up with `ceil`, so fractional drawing time is not truncated away. I lower `frameMs` from 14 to 12, because the scroll view, event delivery and layouts take a couple of milliseconds beyond the view's own work.

The remaining spikes come from vectors doubling and copying everything. That happens with `DocumentTextMap::links` when a message has huge numbers of links, and with `m_extents` when it has many short blocks. Both become `std::deque`. The links type gets a `Links` alias on `DocumentTextMap` and on the view. Every place that spelled out `std::vector<Link>` has to switch to it: `builtLinks`, `links`, `linkBuiltFrom`, `focusedLink`, `linkText`, `activateLink`, the accessibility `childAt`, the test helpers and the tests. Index access and `lower_bound` still work on a deque. I still need to check that nothing relies on contiguous storage, such as `data()` or pointer arithmetic.

For tests, the comparison helper should check that the accessible name equals the document's full text as `textMap().text(...)` produces it. That confirms the text gathered piece by piece matches a whole rebuild, whether or not a reader appeared midway. Beyond that, a test should confirm that one scroll step over dense text builds at least one part and then returns, instead of building through everything shown.